The parameterised test suites give their name-generator lambdas a parameter called `info`. This happens in this file's four `PrintedJob` instantiations and in several other test files. The name is generic and probably collides with, or shadows, another `info` visible at those points, which can make builds with stricter warnings noisy. I want every test-name generator to use one distinctive, non-clashing parameter name throughout the test sources. The generated test names must stay exactly as they are now, so filters, CI selections and reports keep matching.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const testing::TestParamInfo<Variant>& info` and returning `std::string(info.param.name)`. That covers Screening, ClassicLines, the TS300P/Tx500/TS500 group and the JV300 jobs. The same pattern with `info` appears in the other test files for `Reference`, `ExampleJob`, `LineJob`, `Geometry`, `SideBySide`, the `const char*` JFX jobs and the fractional-feed pairs. The word `info` is generic enough that it probably shadows something else in scope, such as a logging helper or a member, and shadowing warnings would flag it. In any case the naming is inconsistent with intent: the object is one row of the parameter table.

The fix is to rename the lambda parameter. It is purely local, so nothing outside the lambdas is affected. I could silence the warning with pragmas or rename whatever else is called `info`, but both reach further than needed. Pragmas hide real shadowing elsewhere, and the other symbol may be public API. I could also replace the lambdas with gtest's stock `PrintToStringParamName`, but that would change the generated names. That would break test filters, so it is out.

Every use inside each body has to move with the parameter, not only the signature. In the multi-line generators that means `info.param.job`, `info.param.threads`, `info.param.first`, the `std::string name = info.param` binding and the `const Geometry& g = info.param` binding. A missed one would either fail to compile or, worse, silently bind to the outer `info` if one exists. So after the edit I grep the test sources for any remaining `TestParamInfo<...>& info` and for stray `info.param`.

No behaviour changes. The string each generator returns is computed exactly as before, including the '-' and '.' replacements to '_' and the `Routine…Width…Scale…At…x…` composition. What the test run should confirm is that the listed test names, for example the `PrintedJob` instances named `JV33Screening`, `Tx500` and `JV300WhiteOrder4`, are identical before and after. It should also confirm that the build produces no shadowing warnings at these lambdas.